Pending VAT confirmations are only retried when someone runs the check tool by hand, so they can sit unconfirmed indefinitely. Registration should also install an hourly per-user schedule that asks again for pending confirmations, survives sleep, and is started along with the checking service.

Today the registration code finds the local checking service beside the program or in the build tree's service folder. ServiceProgram does this with an inline loop over two candidate paths. It writes a socket unit and a service unit under ConfigHome/systemd/user, and ActivateServiceUnits runs daemon-reload and then starts the socket. Nothing ever reruns `orvelwddx-check journal --retry-pending`. I want a user timer for that. The check tool needs the same lookup, with "cli" as the build folder, so I am pulling the loop out into a SiblingProgram helper and not copying it.

RetryUnitFiles returns a oneshot service and an hourly timer. The timer uses Persistent=true so an hour missed during sleep is made up, and RandomizedDelaySec spreads users out. ActivateServiceUnits starts the timer beside the socket. The callers that write these files probably need updating, and I still need to check how an empty CheckProgram result is handled. A test should pin the unit paths, the ExecStart line quoted through UnitCommand, the timer settings, and the lookup for both build folders.